When the trend command samples at a long interval, the whole wait between ticks is one uninterrupted sleep. During that time the caller gets no chance to do anything. Rows written at short intervals can stay unflushed on disk for as long as the gap to the next tick. Rows should reach the file within about a second of being written, even between ticks.

Right now Sampler::run works out each tick's due time on the start's grid. It sleeps the whole gap in one sleepUnlessStopped call and only then reads. The trend command can therefore only act inside onTick. Its old rule flushed every row when the interval was at least a second and otherwise relied on the writer's own behaviour. That ties flushing to tick arrival, so an unflushed row just waits until the next tick comes. I want run to take an optional idle callback and to split the wait into slices of at most kIdleMs, calling idle after each slice.

The loop recomputes the wait from the clock each time and checks stopRequested. A stop still breaks out promptly, and slow idle work does not push ticks off the grid. Idle defaults to empty so other callers keep their behaviour. On the trend side, flushIfDue runs both from onTick and as idle. It uses kFlushMs minus kIdleMs to allow for the length of a slice between checks. A test should check that a row reaches the file within a second while no tick is due, and that ticks keep their cadence.